The transmission library's connection retries wait ten seconds between attempts with a real sleep. Program tests that take the server down therefore spend real time waiting. Tests should pass those waits instantly, and they should be able to check how long the library paused and in what pieces.

Today AmbienteTransmissao::SetUp resets the Nubrixel state, clears the transmission hooks and registers the provider. The library's pauses between attempts therefore run on the real clock. The library now exports Qnt500DefinePausa, which calls a function once per slice with the slice length and the time still left. I'll install that hook in SetUp so every transmission test gets a fake pause. It records into a PausasBiblioteca member. A hook at the fixture level is better than asking each test to install its own, because none of these tests should ever sleep. The hook is a captureless lambda with the fixture's struct passed as the context, since the C interface takes a plain function pointer.

In the callback, a new whole pause starts when the previous slice's remaining time equalled the slice itself. At that point I append the slice's remaining time to pausas, and every slice also goes into fatias. An optional aoPausar lets a test react mid-pause, for example by checking the progress window. TearDown must call Qnt500DefinePausa(nullptr, nullptr) before the fixture dies, so the library does not keep a dangling context. A test should confirm the failed connection reports two pauses summing to the expected total, with no slice above 100 ms.